The header comment for the line benchmarks says what LineCalculate recalculates, but not how much of that work grows with N. A reader cannot tell whether a rise in time per point comes from the points themselves or from results lists that get longer as N grows. The header should state what the data looks like, so the timings can be read correctly. The benchmark registrations are also written as long single-line chains that are hard to scan and compare. They should be easier to read, with no change to which benchmarks run or their ranges.

Right now the header says that LineCalculate<Akima|Spline> recalculates the curve, extrema, samples and results after a data change, with points as items. It also says that LineZoom re-samples after a zoom and should not grow with N. It says nothing about how many extrema the test data has. That matters, because the results lists come from the extrema. If their number grew with N, the per-point figure would mix two kinds of growth. I want the comment to say that the data wave has the same few hundred extrema at every N, so the results lists keep their size and any growth in time per point belongs to the point count. Before I write that, I need to check the wave that Page builds at 1000, 10000 and 100000 points. The sentence is only true if the number of periods is fixed, not tied to N. If the data generation does not already work that way, it probably has to change with this comment.

I could instead change the item count to extrema, or add a user counter for the results size. But the point of LineCalculate is cost per point, so I keep SetItemsProcessed at iterations times range(0) and make the fixed extrema count a documented property of the input.

The four BENCHMARK_TEMPLATE registrations, for BM_LineCalculate and BM_LineZoom with TZyInterpolatedLine and TZyApproxSplineLine, are each one long chain. I'm splitting them so that each call, RangeMultiplier(10), Range(1000, 100000) and Unit(benchmark::kMicrosecond), sits on its own indented line. The arguments stay exactly the same, so the benchmark names and ranges should not change. Listing the benchmarks before and after should confirm that. If a check is worth adding, it should pin down that the extrema count of the generated wave does not depend on N.